The Python bindings expose most of the fit options, but not the variance floor. The floor is now an ordinary option with a default, so a Python user has no way to read or set it. Python also gives no view of the keys a parameter file accepts. Those are each key's kind, accepted words, default, what it sets, which runs use it, its help text and any bounds. Tools and docs built on the Python module should get both from the module, not copy them by hand.

The options class in this binding module exposes fields such as restarts, convergence_threshold, reg_covar and initial_means through def_readwrite. The variance floor used to be a fixed VARIANCE_FLOOR constant. Elsewhere it now comes from the variance_floor member of mogem::options, and the test formulas read mogem::options{}.variance_floor. So it belongs next to reg_covar as another def_readwrite, and Python then sees the same default the engine uses.

For the parameter file keys, the help printer now walks settings_table() from io/settings.h and no longer uses the old key-info array. I will bind that same table instead of keeping a second list in Python, so Python can never drift from the table. Each row becomes a dict with key, words, default_text as "default", sets, runs and help. The kind enum maps by index onto a fixed array of names: integer, real, boolean, keyword, file_name, text. I need to check that the order matches value_kind's declaration, because a reorder would silently mislabel rows. least and most mean something only when the row has a rule, so they become None otherwise. runs is passed as the raw bitmask, which is probably fine for now.

A test should check that every row has a kind from the known set, and that keyword rows list their words. For example, distance_metric should offer euclidean, correlation and correlation_centered with the default euclidean. Rows without a rule should give None for least and most. The test should also check that setting variance_floor on the options round-trips.